The save command, the mixer command and batch jobs each decide on their own whether a song they just read is fit to use. They duplicate the same check. When a read fails with an empty log, they call back() on an empty Log. The same test and message should come from one place, and a failure with no log entry should still give a reason.

Today CmdSave checks song->Loaded and prints song->Log.back() on failure. It then checks ReadingLostData() and prints OneLine(ReadLoss). CmdMixer does the same in one combined condition. RunJobs builds a reason and a good flag by hand. All three call Log.back() without checking that Log has anything in it, so a read that fails without logging is undefined behaviour. I want one helper, ReadingFailure(const TRdzen&), declared beside OneLine. It returns the reason a freshly read song must not be used, or an empty string when it may. When Log is empty it falls back to "not read". A bool plus an out-parameter would keep the two-step shape at each caller, so I'll return the string only. That lets each caller write a single if-with-initializer and keep its own prefix: CmdSave prints it bare, the mixer adds "sonaro-cli:".

RunJobs becomes reason = ReadingFailure and good = reason.empty(). The later tool step still gets the same reason string to fill in. Tests should cover three cases: a file that fails with an empty log gives "not read" instead of crashing; a lossy read gives the ReadLoss text on one line; a clean read saves normally.